Recordsets and finds do more work than they need to. Any write through the connection, even to an unrelated table, makes every open recordset throw away its cached current row and read it again. A find that tests a text field exactly, as in StrComp([F], 'v', 0) = 0, still visits every record that differs from the value only in case. Looking up a field by name always goes through a case-blind comparison. Cached rows should stay valid until their own table changes or something affecting all tables happens, and exact text finds should be answered by an index.

Right now loadRow keeps the current row cached and compares cachedVersion_ against conn().dataVersion(). That counter is global and Connection::noteWrite increments it on every write. So an update through recordset A, or an index created by ensureFindIndex, marks recordset B's row on some other table as stale. The cache only helps while nothing at all is written, which is a poor fit for a program that edits one table while walking another.

I want the connection to version each table separately and keep a global version for the cases where the affected table is unknown: definition changes, writes with no known table, and undone savepoint work. The cached version becomes a pair, the global value plus the table's own value. A recordset resolves its table's slot once in build() as a pointer from tableVersionSlot(tableKey()), so loadRow does not hash a string on every call. The slot lives in an unordered_map, whose nodes do not move on rehash, so the pointer stays valid for the life of the connection. clone() has to copy versionSlot_ as well. The recordset's own writes in update() (both the add and edit paths) and in deleteRecord() switch from c.noteWrite() to a helper that does noteWrite and then bumps the table under tableKey(). noteWrite itself stops touching any version. That means every other caller that used to rely on its bump needs checking, and any that writes to an unknown table or changes the schema must call bumpData() explicitly. The savepoint rollback path calls bumpData() because rows read during the undone work may no longer hold.

For finds, the renderer will recognise an exact StrComp test on a text column and render it as a plain equality in the column's own collation, recording the column with an Exact kind. ensureFindIndex then takes an IndexKind instead of a bool. An Exact index covers the column in both binary and NOCASE order, so when findQuery's searched list has the same column as both NoCase and Exact, I skip the NoCase request and let the one exact index serve both tests. The match uses sameName on the column and on the table name only, not the schema, and I should confirm that is tight enough when attached schemas share table names.

columnIndex gets a first pass comparing names with plain equality before falling back to sameName. Callers usually spell the name the way the table does, so the common case skips case folding altogether. sameName and upperName also move to ASCII-only folding, which is cheaper and does not depend on the locale.

The edge cases are a slot pointer surviving while other tables are added to the map, a clone sharing its source's slot, work that fails inside a savepoint and leaves cached rows describing undone data, and an exact StrComp whose value is Null or whose field is not text. Those must keep the full CASE rendering and record no exact index.

Tests should cover several things. A write through one recordset must not force a re-read in a recordset on another table, but must in a second recordset on the same table. A rolled-back savepoint must invalidate everything. A find with StrComp(..., 0) = 0 must return only exact-case matches and still be correct when the index cannot be created. A find mixing a case-blind and an exact test on one column must ask for just one index.